When the Orvelle.plist marker is written into a package, the package at that path may no longer be the one the project details describe. A rename or two swapped names can leave another package there. That package then gets a marker naming the wrong catalogue record. Before writing, the marker writer should confirm the package is still the same one.

Today updateOrvellePlist builds the package path from details.filepath plus details.filename. It opens the Resources PackageFolder and, if that opens, goes on to write the marker. Nothing checks that the folder at that path is still the package whose details were gathered. Between identifying the package and writing, a rename or a swap of two names can put a different package at the same path. Its marker would then name this record, which is the corruption the crash test says must never happen. The details already carry sufid, so I compare it with SystemUniqueFileID::withoutFollowingLinks on the encoded path. On a mismatch I warn and return false, the same way a failed open is handled.

I use the non-following variant so a link at the package path is judged as the link itself rather than its target. I run the check after Resources opens, before any write. A small window remains after the check. A test should swap two package names between identification and writing and confirm that neither package gets a marker naming the other's record.